The local settings store keeps only one value per key. We need it to remember several values under one key, so that the program can remember unfinished work-table runs. If the program is killed mid-run, its rows are left behind, and the next login should delete them. Today the store cannot hold that list.

Today the Config table in the local SQLite store is used as a plain map. configValue reads the single value of a key. setConfigValue updates that row, or inserts one when there is none. Work-table runs now need to record each key they begin before writing rows, and forget it once the rows are gone. A list per key fits that better than packing a joined string into one value and parsing it back. So I am adding three methods to the store. configValues returns every B for a key ordered by rowid, oldest first. addConfigValue inserts a fresh row, even if an identical one already exists. removeConfigValue deletes every row of the key that holds the value.

Like the existing calls, each of these throws LocalStoreError when the store is not open. One thing needs care: once a key has several rows, setConfigValue's update touches all of them. So a key should be used through either the single-value calls or the list calls, never both. Tests should pin down three things. Insertion order is preserved. Duplicates survive an add. A remove drops all duplicates of that value while leaving the other values in place.